Several GUI test fixtures each carry their own copy of the same logic: if there is no X display, find Xvfb, start a private X server, point DISPLAY at it, and unset DISPLAY again in teardown. These copies can drift apart. The fixtures should share one way to get a usable display or skip with a reason. That way the skip messages and the cleanup stay the same in every test.

Today EditorInteraction::SetUp checks whether DISPLAY is unset or empty. If it is, the fixture looks for Xvfb with host::tool::FindProgram. If Xvfb is missing it skips with "No X display and no Xvfb". Otherwise it starts a TPrivateXServer, skips with the server's problem string if that fails, and sets DISPLAY to the server's name. The fixture keeps the server in FServer, and TearDown unsets DISPLAY only when FServer exists. EditorHostingEndToEnd has the same block word for word. The fix is to move this into a shared test-support helper, a TTestDisplay member. Its Ensure() returns an empty string on success or the reason to skip, so each fixture's SetUp shrinks to a single GTEST_SKIP line.

The member's destructor should take over the DISPLAY cleanup and the server shutdown that FServer and TearDown handled, so TearDown drops its unsetenv. One edge case is ordering. In EditorInteraction, Plugin and X are reset explicitly in TearDown, and that runs before the member is destroyed. In EditorHostingEndToEnd, XCloseDisplay runs in TearDown, so the display connection also closes before the server goes away. A test of the helper should check three cases. With DISPLAY already set, it does nothing and leaves DISPLAY alone. With no Xvfb, it returns a non-empty reason. After destruction, any DISPLAY it set is gone. The PrivateXServer include may now be unneeded in both files, and that still needs a look.